When the sell dialog is opened for a specific held stock, it should come up with that stock already chosen instead of leaving the user to pick it again. Its break-even price should also match the figure used for holdings elsewhere in the app.

Right now OnInitDialog presets the market, fills the code list from holdings_ and only runs OnCodeSelected and showHolding when code.selected is already non-negative. Nothing uses the stock the dialog was opened for, so a user who starts a sale from a particular position still sees no selection. I'll check openingStock() just after listHeldCodes and, if it is set, select that stock in both the code and market controls. That has to happen before the existing code.selected >= 0 check, so the usual selection path then fills in the holding and sellable figures without any extra handling. If the opening stock is not among the listed holdings, the selection probably stays unset, and that case still needs a look in selectHeldStock.

showHolding works out the break-even inline with breakEven(h->buyAmount, shareCount(h->heldQty()), tradeParam_). I'll route it through a shared holdingBreakEven(*h, tradeParam_) instead, so this dialog and any other view that shows a holding's break-even use one formula and cannot drift apart. A test should open the dialog with an opening stock and check that the code and market are selected and the holding is shown. It should also check that the break-even text equals the shared helper's result for the same holding.